On three- and four-pile caps, group 2 is a grid counted in bars per metre, but the minimum-spacing rules treat that figure as a plain bar count spread across A. A user-set spacing therefore gives a grid density that is really a bar count, and the free-spacing search accepts or rejects grids on a spacing the drawing never shows. The intermediate hoops over the cap's height are not checked at all. Spacing checks on these caps should use the spacing the reinforcement section actually draws, across both plan dimensions and over the height.

Today, for every footing kind, the spacing test in chooseFreeSpacingByTrials and chooseFreeSpacing is (site.A - 0.08) / (n - 1) >= rule.minSpacing. That fits bars spread across A. On a three- or four-pile cap, though, group 2's count is bars per metre and required2 is in cm² per metre. The drawing code works out the grid spacing itself as (A - 0.1) over Floor(nq·A) + 1 spaces. Choixacier2 sets AI[2][1] to Floor((Asem - 0.08) / e · 100) + 1, which is a bar count, and stores it where the caps expect a density. So the checks and the drawing disagree.

I'll give the grid spacing a single home next to gridBarCount: (x - 0.1) / (Floor(nq·x) + 1), as the section draws it. The drawing will call it in place of its own copy so the two cannot drift. On top of that sits a check that the spacing holds across both plan dimensions and between the intermediate hoops. There are Floor(nq·H) - 1 hoops over H - 0.08, checked only when there is at least one. The plan dimensions are C2 and C3 for a three-pile cap and A and B for a four-pile cap, and the height is Hsem. I'll put that extent on FootingBarSite, filled in footingBarSite(), and add groupTwoSpaced to branch on kind so the other footings keep the old test unchanged.

For a user spacing I need the densest whole density that still keeps to it. The Floors make the formula hard to invert, so rather than a closed form I'll count upward from one bar per metre while the check holds. Every spacing narrows as nq grows, so the first failure ends the search. A spacing of zero or less, or NaN, gives 0. The comparisons are written as !(a >= b), so NaN plan dimensions count as failures. A hard cap of 10000 per metre keeps a strange input from looping forever. If even one bar per metre fails, the answer is 0, meaning no grid.

Tests should pin the worked numbers. At 8 per metre across 2.16 m: 18 spaces over 2.06 m, 0.11444 m apart. On a 2.16 × 2.49 × 1.15 m cap with a 14 cm minimum, 8 and 7 per metre fail and 6 passes, so the densest is 6. On a 3 × 3 × 0.5 m cap with a 15 cm minimum, 6 per metre fails only on the hoops (0.42 / 3) and 5 passes. A spacing of 0 or 0.7 m on a 2 m grid gives no grid, and 0.6 m gives one bar per metre.